DVD playback has no way to browse the disc from the menus. The title and chapter submenus are not filled for a DVD. They should list every title with its length, mark the title that is playing, and list that title's chapters with their start times, so users can jump between them.

For Blu-ray titles this file already has FillTitleMenus and MarkChoice, and FillForTitle fills the submenus. A DVD, though, is described by DvdTitles and DvdTitle, which carry a title number, a length in milliseconds and chapter starts in milliseconds. I want a small helper beside the Blu-ray one. It clears both submenus and adds one checkable action per title, labelled "n. " plus FormatTime of the length in seconds. Each title action carries the title number as data, because DRUI's BDControlsMenu already routes clicks in titleSubmenu and chapterSubmenu and does its own thing for DVDs. Chapter actions carry their index from 0 as data, like the media-file chapters in TrackMenus.

The playing title may be null, for example before one starts. In that case no title is checked and the chapter submenu is left empty after clearing. The declaration and the DvdTitles include go in the header. A test should check the labels, the data values, that only the playing title is checked, and that a null title leaves no chapters.